The unused-code report can only come out as plain console text. The scope analysis writes the "unused variable/function … from (l,c) to (l,c)" lines and the "not declared" warnings directly to a text sink. It also always blanks each cut range with the same fixed byte. That leaves no way to emit a structured report such as SARIF for CI tools, no way to choose the fill character, and no way for a caller to learn how many declarations were reported. I want the findings to reach any report format. The fill byte should be selectable, and the count should be returned. The existing text output should stay available.

Today `Scope::report_unused` walks the scope tree depth first. In an executed scope it skips parameters and used variables and reports every other variable. A named scope that never ran is reported as a whole function. Each report goes through a local helper, `say_unused`, which formats the text with snprintf and writes it to a `TextSink`. `report_unused` then calls `blank_range`, which always writes `FILL_BYTE`. `Marking::warn` works the same way: it builds the "warning: … not declared" string itself. The formatting is tied to the analysis. That is why no other output format can be plugged in and nothing is counted.

I'll route findings through a `ReportSink` abstraction instead. `report_unused` will take a `ReportSink&` and a `char fill`. A local lambda will fill one reused `Finding` with its kind (`unused_variable` or `unused_function`), name, start and end. The lambda hands the finding to `report.unused`, blanks the range with the chosen fill, and increments a counter. The function returns that counter as `std::int64_t`. I reuse one `Finding` object so the name buffer isn't reallocated for every report. That only works if every sink copies what it needs during `unused()`. The SARIF sink pushes a copy, so it is fine, and the text sink probably writes immediately. The depth-first order and the parameter skip stay exactly as they are.

I'd rather not replace the `TextSink` entry points outright. Callers and tests still use them. So I keep `TextSink` overloads that wrap the console in a `TextReport` and forward with `FILL_BYTE`. `TextReport` now owns the text format, so its wording has to match the old output exactly: "unused kind: name from (l,c) to (l,c)" and "warning: kind name not declared". The TextSink `report_unused` overload also changes to return the count. `blank_range` gets a `fill` parameter that defaults to `FILL_BYTE` in the header, so other callers keep compiling. Marking's resolve and mark calls get `ReportSink` overloads in the same style. The parser holds a `ReportSink&`, plus an owned `TextReport` when it is built from a console, and `process` takes the fill and returns the count.

On edge cases, a fill refused by `String::fill` still leaves that line untouched, as before. Only the byte written changes. A scope tree with nothing unused returns 0. The SARIF sink sorts findings by start, so the order in which the walk hands them over doesn't matter for that format. For text output, though, the walk order is still the output order.

Tests should pin down several things. The text output must be byte-identical to the old output for both kinds and for unresolved warnings. The returned count must equal the number of findings, including 0. A custom fill must appear in the kept lines across single-line and multi-line ranges. A recording `ReportSink` should receive kinds, names and positions in depth-first order, with parameters never reported.